When a model has several load cases, iteration review always reads the stress and displacement frames from the plain per-iteration .vms and .ndp files. It ignores which load case the user chose to view. Picking another case therefore still shows the same results. Review, both replaying a saved run and following a live one, should show the stresses and displacements of the chosen load case.

At present `IterationReview::loadFrame` and `readNext` build the stress and displacement paths with `frameFile(iteration, ".vms")` and `frameFile(iteration, ".ndp")`. The design file is built the same way with ".txt". None of these paths depend on the load case, and that is why choosing a different case in the load case set changes nothing in the review. The engine probably writes each case's frames with a case-specific suffix ("_case2.vms"), and `EngineRun::caseFile` already knows how to form such a name from `run->resultCase()`. I add a private helper, `caseSuffix(suffix)`, that calls `EngineRun::caseFile` with an empty base. That gives just the suffix, which goes into `frameFile` in place of the bare extension. Reusing `caseFile` keeps the naming rule in one place. Spelling "_case%1" here as well would let the two drift apart.

The design frame stays on plain ".txt", since the design is shared by all cases. The change has to cover both the synchronous path and the worker-thread path in `readNext`. The path is computed on the calling thread and captured by value, so `run` is not touched from the worker. The `source` branch, which passes a layout to `source->frame`, still needs a look to see whether it respects the case. With a single case, `caseFile` presumably returns the plain suffix, so old runs keep loading. A test should pin that down, and also check that case 2 reads "_case2.vms" and "_case2.ndp" while ".txt" stays shared.